The GitHub pull-request reader trusts whatever the forge sends. It reads every node on a page even when there are more than were asked for. It takes any non-negative integer as a number or count. It takes any string as a head or base branch, and it passes titles and author logins through untouched. When something does not read, the node is dropped and nobody is told. I want the reader to stop at the number of nodes requested and to refuse out-of-range numbers, branch names that are not real branches, and text that cannot be shown. It should also report when a page came back incomplete, so callers know the list is partial.

Right now parse_node reads "number" with lenient::count, "headRefName" as any string, and "baseRefName", "title" and counts through lenient::text_or_empty and clamped_count. When a required member is missing it returns nullopt, and parse_request_page then skips that node without a trace. The additions, deletions and changed-file counts are clamped rather than refused, so an absurd value turns into a plausible one. parse_request_page also walks the whole nodes array, whatever its size. That is the gap: a forge answer has no bound on how much gets read, and the caller cannot tell a full page from a pruned one.

The project already has a forge/record_values.hpp that the GitLab side is starting to use. It has a values::Reading object with id, branch and count readers, plus shown_text and shown_text_or_none for display text. I'll use the same helpers here so both forges agree on one rule. According to the header comment, that rule is a number from 1 to 2^53 - 1, counts from 0 to 2^53 - 1, branches that git takes as written, and shown texts passed through base::display_text. The useful thing about Reading is that it remembers it refused something. That memory is what lets me surface the loss instead of swallowing it.

parse_node gains an optional bool* refused, defaulting to nullptr so existing callers keep compiling. I still read the required fields first. Only when all four are present do I fill in the rest of the record. After that I set *refused if read.refused() is true, and only then return nullopt when something required is missing. That ordering matters. A node rejected for a bad head branch still reports the refusal, and so does a node that is kept but had a count or base branch refused, which becomes absent or an empty base branch. author() moves to shown_text_or_none on the found value, so a login that fails the display rule reads as no author.

parse_request_page takes a `most` argument, which is the page size that was requested. I read at most min(size, most) nodes by index. The new RequestPage::incomplete field is true when the array was longer than most, when any node reported a refusal, or when any node failed to parse. Folding the dropped-node case in is deliberate, because a dropped node is exactly the silent loss I'm trying to end. The cursor and hasNextPage checks stay as they are, so a malformed pageInfo still makes the whole page nullopt. I considered simply truncating the page without a flag, but then the caller would show a partial list as if it were whole.

Every caller of parse_request_page has to pass the requested page size now. Probably that is fetch_connection's page-size constant, but I need to check what the query actually asks for, so the two agree. Whoever aggregates pages should probably also carry incomplete upward. That path needs a look to see where it surfaces in the model.

Tests should pin down several things. A page with exactly `most` nodes is complete, and one with `most` + 1 keeps `most` and is incomplete. A node with number 0 or 2^53 is dropped and marks the page incomplete. A node whose additions exceed 2^53 - 1 is kept, with no additions, and marks the page incomplete. A bad baseRefName gives an empty base branch and sets the flag. A bad headRefName drops the node. A node that is not an object drops and flags too. Finally, a clean page stays incomplete == false.